Seeking in a long mp3 that has no index freezes the player. The decoder may have to read the whole file up to the target, and today that read happens on the window thread while the output is locked. Dragging the position slider queues many such seeks, the window stops responding, and position queries and pauses stall. A seek request should return at once. While a seek is in progress the player should report the target as the position, and the latest target during a drag should win. Pausing must keep working, and a seek must never let the next track start early.

Right now `SeekTo` tries the lock for `kCommandWait` and then does everything on the caller's thread: it resets the device, clears the buffers and calls `decoder->SeekTo(frame)`, all while holding the lock. That is fine for flac or ogg. For an mp3 without an index, though, the decoder seek can read the file from the start up to the target. During that time the window thread is blocked inside `SeekTo`. Every `HeardFrames` or `SourceExhausted` try-lock gives up after `kQueryWait`, and the output thread cannot take the lock in its loop. A slider drag makes this much worse, because each move pays for its own full seek in sequence.

My plan is to make `SeekTo` a request. It checks that the output thread exists and that the output is not stopped, released or closed. It stores the target in an atomic, bumps an asked counter, signals `wake` and returns. The output thread handles requests at the top of each `Run` iteration, between buffers. A pair of counters, asked and done, tells me whether a seek is on its way. If new requests arrive while one is being applied, the loop goes round again and reads the newest target. That way a drag collapses into at most a few real seeks rather than one per mouse move.

The slow part has to run without the lock, or pauses and queries still stall. So under the lock I silence the device and then move `decoder` out into a local. I drop the lock, do the length check and the decoder seek, then take the lock again to put the decoder back and set up the new origin. I considered keeping the lock held on the output thread, but that only moves the freeze to another thread. Starting a thread per seek would pile up whole-file reads. The cost of moving the decoder out is that `decoder` is null for a while. Whatever reads it under the lock, probably `FillBuffers` and `ReadSource`, still needs a look to make sure it tolerates that. Stop and close paths need the same look, since a stop can arrive mid-seek. The loop ends on `stopRequested`, but only after the seek in hand has finished and the decoder has been put back.

Several edge cases follow from the window thread no longer waiting. During the gap, `sourceEnded`, `ended` and `drained` must be cleared, so nothing treats the old source as done. For the same reason `SourceExhausted`, `ContinueWith` and `Ended` must all refuse while a seek is on its way. Otherwise a gapless follow-up could be queued onto a device that is about to jump. `HeardFrames` should return the target during the seek, so the slider does not snap back. A pause can land on the reset device in the middle of a seek, so the finishing step reapplies `waveOutPause` when `paused` is set. If the device or decoder is gone when the seek is picked up, I mark the requests done and return. Past an exact length the frame is clamped to the total and the sound ends. A failed seek also ends the sound, because the decoder's position is then unknown.

The meaning of the return value changes. It now says the request was accepted, not that the seek moved, so callers that acted on a false result need checking. The header comments on `SeekTo`, `HeardFrames` and `Ended` should describe the asynchronous behaviour. Separately, background length counting is being made cancellable and limited to one file at a time, so changing tracks does not stack up full-file reads either.

A test should pin down several behaviours. `SeekTo` returns promptly on a slow-seeking decoder. `HeardFrames` reports the target until the seek lands. Several quick requests end at the last target. `Ended` and `ContinueWith` stay false during a seek. A paused output is still paused afterwards. A seek past an exact length ends the sound, and a seek after stop returns false.